A full restore can bring back the wrong form of a path after two backup runs in the same minute. The second run rewrites that minute's archive and keeps what the first run packed. If a folder became a file between the two runs (or an entry under it became a file), the archive holds both forms. The restore then produces the older folder form instead of the file the later run saw. This happens at that point and at later points that rely on it. The restore should always give the form the later run recorded.

Today `RestoreAllArchives` walks the chain's archives newest first and keeps two sets, `files` and `folders`, of paths whose form a newer point has already decided. Before the walk, `folders` is seeded from the point's folders and their ancestors. The point's files are not seeded at all. Inside each archive the members are read front to back. A file member is skipped if its path is already a folder, lies under a known file, or is already a file; otherwise it is taken and recorded. Directory members are handled by the folder logic.

The trouble comes from a minute with two runs. The archive keeps the first run's members and writes the second run's after them. So within one archive, a path such as "morph" can appear first as a folder with "morph/inner.txt" under it, and later as a plain file. Reading front to back, the folder form and its children are met first and claimed. By the time the file member comes up, "morph" sits in `folders` and the file is dropped. The same goes for "deep/er" turning into a file. At a later point that removed those paths, the older archive is still consulted for them, and the same order decides wrongly.

I see two parts to the fix. First, walk each archive's members in reverse, so the later of two forms of a path is met first. Second, seed the point's own files before the walk, as is already done for folders, so a folder member that precedes the file in the same archive cannot claim the path. That seeding clashes with the current "already a file, skip" rule: the seeded file has to be taken once when its member turns up. So `files` becomes a map from path to whether its member has been chosen. Seeded entries start as false. A member whose path is known but not yet chosen is taken and flips to true, and a second member for the same path is skipped. For the seeding I only add paths not already in `files` or `folders`. The index for `Chosen` has to come from the same `members` vector I iterate in reverse, which still works with pointer arithmetic on the element.

Extraction should still read each archive front to back, which is probably cheaper for a zip reader. So after picking from one archive, I reverse just the tail of `chosenFiles` and `chosenFolders` that this archive added, using the sizes recorded before its loop; that needs `<algorithm>`. Ancestor bookkeeping and filtering stay as they are. A filtered-out file still marks the path as chosen, so an older copy cannot slip in.

The test should build a chain where the first run has "morph/inner.txt" and "deep/er/c.txt". A second run in the same minute then replaces "morph" and "deep/er" with files. A run a minute later removes both paths and changes "other.txt". Full restores from the same-minute archive and from the later one should both complete. Both should yield "morph" and "deep/er" as the files, each with the "other.txt" content of its own point.